Recording a demo with -record -demofile=<path> first checks that the demo can be written. That check seems to use a side file named after the demo with ".check" added. If the player already has a file by that name, or a link by that name to one of their own files, the check may overwrite it, remove it or write through the link. Checking that a demo can be written should leave every other file in the folder exactly as it was. Only the demo itself should appear.

The current test only asserts that after a successful recording x.dmo exists and x.dmo.check does not. That suggests the writability check creates "<demo>.check" and then deletes it, which I still need to confirm in the code. A fixed side name like that is a problem. An existing file with that name would be truncated or deleted. A symlink with that name would either be followed, so the player's notes get written to, or be replaced. Neither the file nor the link belongs to us.

I don't want to swap in a different fixed side name, because that only moves the collision somewhere else. The check should either probe the demo path itself, which is about to be written anyway, or create something that cannot collide and cannot follow a link, and then clean it up. For either to be acceptable, the folder listing afterwards must contain nothing of the check's own. The case where the check fails, a demo in a missing folder, is already tested and must keep reporting "cannot be written" on stderr without creating anything.

The test should set up three things first. One is notes.txt holding "the player's notes". Another is a regular x.dmo.check holding "kept". The last is a symlink y.dmo.check pointing to notes.txt. It then records x.dmo and y.dmo, each with LUMO_MAX_UPDATES=5, and expects exit status 0 and each demo to exist. Afterwards x.dmo.check must still read "kept", y.dmo.check must still be a symlink, and notes.txt must be unchanged. Finally the test compares the exact set of names in the folder: config, data, notes.txt, status.txt, stderr.txt, x.dmo, x.dmo.check, y.dmo, y.dmo.check. That catches any leftover probe under a name I didn't think of. Collecting the names needs std::set, so the test file needs that include.